The single-shot register reads are spelled out by hand in several button handlers: the self-test cases and the read cell voltage, flag and temperature buttons. The order that matters is retry mode off, the read, the displays, then the retry mode restored from the check box. Any handler can drift from that order. I want one shared definition of a single-shot read that every handler uses, with the same behaviour as today.

Today each single-shot case does the same four steps. It clears AUTORESTARTflag and sets SINGLESHOTflag, so a failed PEC is shown rather than retried. It calls the addressed read, such as RDCV_ADDRESSABLE_RevC or RDTMP_ADDRESSABLE_RevC. It runs one or two follow-up procedures. It finishes with Check_AUTO_Click. Only the read and the follow-ups differ between cases. Self-test case 4 uses SET_REV_THSD, while READ TEMP uses SET_REV_THSD_EB2250. A helper on Form1 that takes the read and an ordered list of member-function pointers covers every case and keeps the differences in plain view.

Order matters. SELFTESTTMPflag must still be set before the read, so it stays outside the helper. The self-test display and compare calls and the RDCVmode/RDTMPmode updates stay after it, as now. The helper needs a declaration in the Form1 header, with an initializer_list include. I'd check that a button press still leaves the same flags and displays as before. In particular, AUTORESTARTflag afterwards should follow the AUTO check box, and the follow-ups should run in the order given.